The shared test helpers (fake mount source, scan test tree, dropped-panel picture) sit in scattered places. They are included by bare names or by a panels-specific path, and they live in a `testing` namespace that is easy to confuse with gtest's. Gather them in one support location. Give them consistent include paths and an unambiguous namespace, so test code and screenshot tools can reuse them cleanly.

Today this screenshot tool includes the picture helper as "tests/panels/dropped_panel_picture.h" and the fake mount source by the bare name "fake_mount_source.h". That bare name only resolves through whatever include directories the build adds. It also builds its drive table with `testing::FakeMountSource`. Inside code that uses gtest, a nested `testing` namespace shadows or muddles `::testing`. The other tests already qualify it awkwardly through `using testing::...`. Renaming the namespace to `test` and moving the headers under tests/support removes both problems.

Here the change is mechanical. I point both includes at tests/support and switch to `test::FakeMountSource`; the rest of main is untouched. The same edits have to land in every user: the scan and drive-info gtests, the panel screenshot tool, and the exclusion panel test. While I'm there, the exclusion panel test's local `ShowWhile` can move into a shared drop-down steps helper. The build files probably need their include paths and sources updated, and that still needs a look. The real check is that every test target and both screenshot tools still compile and link.